The console's device tree only lists devices found on the line, plus one address-0 placeholder. A parameter file cannot be worked on as a device of its own. Users want to open or create offline devices from parameter files and edit them the way they edit a live device. Each one should sit in the tree after the line's devices, with a mark, the file's name, a star while it has unsaved changes, and a close button. A new scan must not drop these devices or the page state each one keeps, such as selected channels, open pages and scroll position.

Today DeviceTree tracks the live view state with an int shown_device_, and per-device state is keyed by a 32-bit address. Clear() wipes every node and all state. The tree's selection index is read as the device's 1-based position in the line's list. None of this works for offline devices: they all carry address 0, so they would collide with the placeholder and with each other, a scan would erase them, and any node placed among the line's devices would break the index arithmetic. The state map is moving to a 64-bit DeviceKey, with offline devices at OfflineDeviceKey(id) above every address. Reset() then erases only keys below OfflineDeviceKey(0), so offline state lives through a scan. Following that, shown_device_ becomes an optional DeviceKey rather than a position.

Offline nodes should always come after the device nodes. Then selection indices for line devices stay correct, and CurrentDevice can tell offline nodes apart by their name stem. For this I add AddOfflineNode, ShowOfflineNode, RemoveOfflineNode and SelectOfflineNode, plus a close handler callback. I considered a separate tree branch, but the index logic assumes a flat list, so keeping one flat list with a fixed order is simpler. Since AddDeviceNode appends at the end, a device found after an offline one was opened would land after it. A private KeepOfflineNodesLast moves the offline nodes back after it while leaving the selection where it was. DeviceNodeCount counts only nodes with the line-device stem. The child controls of an offline node use offline name stems, so line-device click handlers never match them. Pressing close defers the callback with a zero-delay timer, because the button is destroyed together with its node.

Tests should check several things. Clear() keeps offline nodes and their state. A device found after an offline node still comes before it and the selection does not move. CurrentDevice returns the offline record for an offline node. RemoveOfflineNode drops that device's state entry.